When vendra-run asks a question on the terminal and waits for the user to type an answer, a progress update arriving meanwhile overwrites the prompt line, so the user can no longer see what they are answering. While a question is waiting, the prompt should stay on screen. Progress should show again once the answer is in.

Today ReadTerminalLine clears any progress line under mutex_ and writes the prompt, then reads characters without holding the lock. Progress runs on another thread. It only skips text equal to progress_, which has just been cleared, so any update emits "\r\033[K" plus its text and wipes the prompt being typed into. The fix I have in mind is a typing_ flag in the header, guarded by mutex_ like the progress line. Progress returns early while the flag is set. I would rather not hold mutex_ across the blocking read, because Say and the other output paths would stall behind it.

The read loop currently has three early returns: interrupted or woken, End, and newline. I need to turn them into a single exit so typing_ is cleared under the lock on every path. A progress update dropped while typing is not replayed. The next distinct update after the answer redraws the line.

The test should feed a yes/no question through a pipe and call Progress while the prompt waits. It should check that the exact output contains neither the progress text sent during the wait nor a clear after the prompt, and that the next progress text appears after the answer.